Every tick's capture works out an angle with acos for each captured body, once for the world-jump check and once for the per-tick teleport check. This is wasted work on a hot path. The same decisions can come from comparing quaternion alignments against fixed bounds. The jump and teleport verdicts must stay exactly as they are for every possible float, and a test should prove that.

Today IsWorldJump compares AngleBetweenQuaternions, which is 2·acos(|q·r|), against a π/4 constant local to the capture file. IsRigidTransformJump does the same against kTeleportAnglePerTick times tickDelta. Angle grows as alignment shrinks, so "angle > bound" is the same test as "alignment < some float", and that float can be found where acosf rounds. I'll move the angle into a shared header as kWorldJumpAngle next to kWorldJumpAlignment (0.923879564f, bits 0x3F6C835F). I'll use QuaternionAlignment in both places, but only take the teleport shortcut when tickDelta is exactly 1.0f. For other deltas the bound scales, so the acos path stays. I'll write the teleport check as !(alignment >= bound) so that a NaN alignment still counts as a jump, the way the old negated <= did.

A hand-picked constant is easy to get wrong by one ulp, so the test has to pin the split to acosf itself. For each pair it should walk 100000 float bit patterns either side of the alignment's bits, then sweep [0, 1] in steps of 997 bits, going slightly past 1.0f. It should clamp d to 1 before calling acos, and require zero disagreements between 2·acos(d) > angle and d < alignment. The test depends on kTeleportAlignmentPerTick and kTeleportAnglePerTick being declared where this test file can reach them, probably in the snapshot limits header it will include.